Creating a new database file and writing a backup copy each repeat the same code: make a new file, fail if it exists, readable and writable by its owner alone. The same goes for writing an OLE DB data-link file, which is done in two places. Each of these should live in one place. Every error message users see today should stay exactly as it is.

Today SqliteEngine::createFile and SqliteEngine::backupTo both open the path with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600, close the descriptor, and turn errno into an EDatabaseError. The two differ only in the wording of the messages. I am moving the open-and-close into one private static helper that returns 0 or the errno. The callers keep their own messages, including the distinct text for EEXIST. Returning the error code rather than throwing lets each caller phrase "database exists already" or "a copy overwrites nothing" as before. Capturing the code into a local also means strerror receives the value from the failed open, not whatever errno holds later. The fcntl.h include can then leave the file that has backupTo, as long as nothing else there needs it.

The data-link writer moves into the db namespace as well. It truncates and flushes, taking its behaviour from the rewrite in rewriteDataLinkForRoles, where it was written inline. Because the shared writer reports the full path, the message from the other data-link writer, which took a folder, now names the file rather than the folder. Tests should check that creating over an existing file raises the "exists already" message in each case, and that the new file has mode 0600.